When the demand generator creates trips, a new trip can take on the path-store block and the crash-risk exposure that an earlier trip with the same vehicle number left behind. Every trip that genod generates should start with no path block (tre_ind zero) and zero exposure in vehacc. Numbers that no trip uses should be left as they are. Stale state makes a trip follow the wrong path and carry the wrong accident exposure.

genod hands out vehicle numbers 1 through set2.nveh to the trips it generates. It probably does not clear that vehicle's entries in vehtre.tre_ind or accid.vehacc, so whatever an earlier use of the number stored there comes with the new trip. I plan to reset all four tre_ind entries and all 3×6 vehacc entries at the moment a trip takes its number. I don't want a bulk wipe of the arrays before generation, because that would also erase numbers held by other vehicles. Clearing per trip means only the numbers actually given out get touched. The path store's own bookkeeping, such as tr_tree clearing, probably still needs a look so that it agrees with a zero block index meaning "none".

The test seeds the streams and one OD record. It fills tre_ind and vehacc for numbers 1–20 with nonzero markers, then runs genod. It asserts that at least one trip was generated and fewer than 20, so at least one filled number goes unused. For every trip from 1 to nveh, all tre_ind slots must be 0 and all vehacc cells 0.0. Number nveh+1 must still hold its marker 51, which shows the reset is per trip and not a blanket clear.